Two kinds of container are still reported as sound even though their declared sizes contradict their own layout. One is a RIFF/RF64 container whose size field is too small to hold even its form type. The other is an RF64 file whose "ds64" chunk lies outside the container size that chunk describes. Both should be flagged as damaged, so they can still be read but are never rebuilt or extended with a new tag chunk.

InspectContainer works out ContainerEnd from Start + 8 + ContainerSize unless the size is a placeholder, and it uses that as the bound for walking chunks. Today it only marks Damaged when leftover bytes are too short for a chunk header, plus whatever checks come earlier. A size below 4 cannot even cover the form type, yet nothing objects to it. For RF64, the real RIFF size comes from "ds64", and Ds64RiffSizeAt records where that field sits. If the resulting container ends before the field's 8 bytes, the walk simply stops early and the file looks fine. That makes writers such as AddTagChunk think they can safely rebuild it.

I'd rather flag these than clamp or correct the sizes. Damaged already means "read but don't rebuild", and guessing a size could corrupt the data. The ds64 check goes after the walk and compares Ds64RiffSizeAt + 8 against the final pos, with Ds64RiffSizeAt >= 0 meaning a ds64 was found. Tests should cover a wave with size 2 and an RF64 with RIFF size 4. They should check that AddTagChunk refuses (it probably returns 5 here, which still needs a look) and writes nothing.